Reading a loop's rows in parallel holds on to more memory than it needs. Each piece of a round keeps its own text buffer for the whole read, even though a piece's text is only used while that piece is being split. Memory therefore grows with the number of pieces in a round. That makes it costly to give each thread more pieces, which would keep the threads busy to the end of a round. I want memory to follow the number of splits running at once, not the number of pieces, and I want more pieces per thread. The records read must stay exactly the same.

Today LoopRows::read makes one std::vector<char> for each piece of a round, `round` in all, with `round` coming from pieces_per_round(), which is min(96, 4 × worker_threads()). split_round passes texts[b] to split, and the first piece, split before the rounds begin, uses texts[0]. Each of these vectors grows to fit its piece and then stays allocated until read returns. The text only matters while split runs, though, because the piece keeps what it needs in RowPiece. So nearly all of that memory sits unused.

I'll swap the per-piece vectors for a small pool shared through the new core/line_pieces.hpp, called TextBuffers, with take and give. Each split takes a buffer, splits, and hands the buffer back. That way buffers keep their capacity from round to round, but only as many exist as there are splits running at once. I size the pool at round + 1. That looks like room for a full round being split while one more split runs, such as the first piece. It is probably more than is strictly needed, but it should not leave a taker waiting. I need to check that take is safe to call from parallel workers and that it allocates or blocks properly if the pool runs dry. I also need to check that split does not count on the buffer starting empty or holding earlier contents, since a reused vector will still have old data unless split clears it.

With the per-piece cost gone, I raise pieces_per_round to 6 × worker_threads(), still capped at 96. The comment already says the records are the same for any number of pieces. A test should read a loop with thread counts that cross the cap and check that the rows match a single-threaded read.